Importing a draw file that holds only a header line (column titles, no draws) is refused with the "columns could not be detected" message, as if the file were unreadable. There is nothing to detect in such a file, so it should simply import with nothing stored. Separately, the import tests build options with designated initializers, which the project's compiler settings probably do not accept, and the Xinjiang shape case mixes two concerns in one row. The tests need to build everywhere and say plainly what each case checks.

The import path calls `columnsKnown` once detection has sampled the opening lines. It records `detection.columns` in the report and returns true only when the column map is complete. Otherwise it builds `UndetectedMessage` from the detection, the first line and the lottery, and stops the import. A file with a header and no draw lines gives detection nothing to sample, so the map stays incomplete and the user is told that the columns could not be found. That is misleading: the file is well formed and simply empty of draws.

The narrowest fix is to accept the case where `detection.sampled` is zero alongside the complete map. I prefer this to loosening `complete()` or adding a special case in the line reader. Detection has already counted what it looked at, and that count is the real reason there is nothing to judge. A file with lines that detection did sample but could not map still gets the undetected message, so real shape failures stay visible. The report's columns stay whatever detection produced, probably empty, and the rest of the import should then store nothing. I still need to check that the report comes back with zero stored and no error in that case.

The tests use C++20 designated initializers such as `{.replaceConflicts = true}` and `{.cancel = &cancelled}` to build `ImportOptions`. These probably do not compile under the standard or warning flags the project builds with. I will add two small helpers in the anonymous namespace. `Replacing()` returns options with `replaceConflicts` set. `WithColumns(text)` returns options whose `columns` come from `ParseColumnMap(text).value()`. Where a test needs both settings, I start from `WithColumns` and set `replaceConflicts` on the copy. The cancellation case needs only one field, so there I declare a plain `ImportOptions` and assign `cancel`. A helper used once is not worth it.

The Xinjiang row in the shape table currently leaves the column map empty, so detection has to work. Its second line, `2014051202,43210,,`, switches separator and has empty trailing fields. A separate test, `TheXinjiangShapeFindsItsColumnsToo`, then checks detection on a clean line, because the table row cannot show which line the columns came from. That splits one concern across two places. I will make the second line match the first in form: full-width comma, spaced digits, then date and time. I will also give the columns explicitly as `期号=1,号码=2-6,日期=7`. Splitting on the full-width comma and on whitespace makes the date field seven and the time field eight. The row then checks what it is meant to check: ten-digit issues trimmed to `014051201`, number `01234`, date `2014-05-12`. The standalone detection test goes away.

Other edge cases deserve attention. A blank file probably never reaches `columnsKnown` with a nonzero sample either, so it should behave like the header-only file. That needs a look to be sure it is not refused elsewhere with its own message. Given columns bypass detection entirely, so the new condition matters only when no columns are given. The `ImportDrawStream` signature only gets reflowed onto new lines, and so does the field comment alignment in `ImportReport`. Neither changes behaviour.

A test should pin that a header-only text, for example one line of `期号,号码`, imports without error and stores nothing. A second test should pin that a file with sampled but unrecognisable lines is still refused with the undetected message, so the zero-sample exception cannot widen unnoticed. The rewritten option-building tests must keep their existing expectations. These are the replaced draw listed at line 1, the given columns giving `816`, the misfit error containing `号码有 5 位`, and cancellation failing the file import.